The C++ sources, including the GTK test-harness helpers and the out-of-process program driver, are not formatted consistently. Some lines run well past the width most of the codebase keeps to. Include blocks are only partly sorted. Constructor initializer lists and one-line function bodies use mixed styles. This makes diffs noisy and review harder, and anyone running the project's formatter gets unrelated churn. The wanted outcome is that the whole tree matches one agreed format: a shorter line limit, alphabetised includes, and uniform brace and initializer layout. Behaviour must not change at all.

The harness file starts Xvfb with a long execlp call and sets up a private HOME and XDG directories in make_private_environment. It exposes app() and home_dir() as single-line accessors, and it fakes input through click, click_at and send_key_event. Several of these lines are long: the execlp argument list, the range-for over the four XDG variable names, the press_and_release call inside click, and the send_key_event signature. The system includes are also out of order. cstring comes before cstdlib, and fcntl.h sits after stdexcept instead of in alphabetical position. Other files have the same problems: a cast_dynamic assignment in application(), an xdotool search string, the focus() shell command, and a tab_control::add_page signature.

Nothing is functionally wrong. The need is consistency, and the cheapest durable fix is to run the formatter over every file in one pass. Hand-editing the worst offenders would leave the tree still drifting. The config settles these choices: a narrower column limit, include sorting within each block, no short functions on a single line, and a break before the comma in constructor initializers. I apply it everywhere rather than only to the files I touch. Otherwise later changes would drag formatting noise into unrelated reviews.

The edge cases are the places where reformatting could change meaning. Reordering includes is only acceptable if no header depends on another being included first. cstdlib, cstring, fcntl.h, filesystem and stdexcept are independent standard and POSIX headers, so sorting them is harmless. The same holds for moving app/shared_windows.h ahead of resources/constants.h, though I should check that shared_windows.h does not rely on the constants being visible already. Wrapping string concatenations must not alter the literal text; the xdotool commands keep the same pieces joined in the same order. Splitting the execlp argument list keeps the same arguments in the same order, with the null terminator still last.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass: the Xvfb-driven GTK tests and the Program-based tests that launch the binary. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.